The demo applet ends on plain text and never shows anything in the display's window. It should also draw a picture there as a fourth step and wait until the user presses a key in that window or closes it. This shows off the window side of the player. The demo's CLI test must still pass when nobody is at the window to end it.

Today TheDemoApplet calls Run with the demo and -QUIET, which waits for the player to exit by itself. It then compares stdout against the three numbered sections followed by "Done.". Once the demo opens a picture and waits for a key or a close, that run never ends on its own. So the test has to end it the way a user would. InterruptEndsTheRunThroughShutdown already covers SIGINT ending a run through the normal shutdown, so I send SIGINT and still expect status 0 and empty stderr.

The catch is timing. If the signal arrives before the demo reaches the wait, the run ends early and the check fails at random. So I start the player with Start and route its output through -DEBUGDEVICE to "::file" plus a path in the test directory. I can then poll that file until it holds the prompt text ending in "close it to end.\n". I poll every 10 ms, with a deadline of 20 seconds so a broken demo cannot hang the suite. Only then, or once the deadline passes, do I kill and Wait.

The expected text becomes the file's full contents. The existing sections stay. "Done." is replaced by the heading for section 4 and the prompt line, which also pins down that nothing is printed after the interrupt.